On the e-mail page of the print form, cancelling the "Bitte geben Sie einen Vorlagennamen ein!" prompt while saving a template must store nothing. No template slot gets filled and no combo entry appears. The typed body stays in the editor so the user's text is not lost.

In the e-mail templates test I check what "Command14" does when the name prompt returns nothing. Right now the test only covers saving under a name such as "Erinnerung", after which the body falls back to the default template. The cancel path has no test. It probably falls through into storing under an empty or leftover name, or clears the editor. This matches the other dialogs being tightened, where a cancelled or empty entry should change nothing, as with the system password and the import-rule delete.

The test types "Verworfen" into the body and answers the input with std::nullopt. It then asserts three things: GeladeneEmailvorlagen[3].bezeichnung stays empty, "Combo3" still holds 2 entries, and the body still reads "Verworfen". The step comes before the real save, so the later assertions for "Erinnerung" still run against the same slot. If the handler currently mishandles nullopt, it needs to return early. Whether it does still needs a look.